The fake HTML document used in tests has no usable `all` collection. Asking it for `all` fails as not implemented. Code that walks every element of a page, such as its form fields, form elements and link text, therefore cannot be tested against the fake. The fake document should hand out a working `all` collection the way it already does for links.

Today the FakeDocument class declares get_all through the NI_COLL macro, alongside get_images, get_applets and the others. That makes it a not-implemented stub, so anything that enumerates document.all gets nothing back. get_links already shows the pattern I want. It has a real override that hands a fresh collection built from m_control to HandOut with IID_IHTMLElementCollection. So I'll take get_all out of the NI_COLL group and declare it as a real override, with a body that returns NewFakeAll(m_control) through the same path.

The rest is in the element fakes. I'm adding a form that counts submit calls, a field element that answers for input, textarea and select, and innerText on links, so that the all collection has meaningful members. The other collections stay stubbed. Tests should pin down that get_all hands back an element collection whose items expose the field and link interfaces.